The WebDAV client tests are meant to build and run on Windows as well as POSIX systems. Today the test that checks that proxy environment variables are ignored calls POSIX-only functions to set and clear them, so the test file cannot compile on Windows.

ProxyVariablesOfTheEnvironmentAreIgnored sets http_proxy and HTTP_PROXY to a dead loopback proxy with ::setenv, makes a GET against a LoopbackServer, and clears them with ::unsetenv. It expects the reply body "direct". Windows has neither setenv nor unsetenv. The test helper header is already being ported to Winsock, so this call site is what still keeps the file from building on Windows.

Rather than wrapping each call site in #ifdef, I route both calls through test::set_env and test::unset_env. Those helpers need to exist in a shared test header and pick _putenv_s or SetEnvironmentVariable on Windows, and setenv with overwrite on POSIX. I still need to check where they are declared. On Windows the client probably reads proxy settings through other means as well, so it is worth confirming the assertion keeps its meaning there. The test itself should still prove that a direct answer arrives despite both the lowercase and uppercase variables being set, and that both are cleared afterwards.